When the program cannot start its window, it prints one German line on the terminal that names the cause, and that line quotes things like a display name. Names quoted in that line should get the same cleaning as names quoted in messages, with typographic quotation marks. They should not carry invisible isolating characters, because a user who copies the name would copy those as well.

QuoteForMessage already neutralises direction overrides and wraps the text in „…“ with invisible isolate marks (U+2068/U+2069) around it. That suits a dialog. A terminal line is different: the isolates are invisible, and they come along when the user copies a display name such as :0 to retype or paste it. The start-failure line, written from describe(diagnosis) to standard error, probably quotes values like that. So I want a sibling, QuoteForLine, that reuses the same cleaning and leaves out only the isolates, rather than stripping characters from QuoteForMessage's output afterwards.

The tests should pin three things. First, a plain name such as :0 comes out wrapped in the quotation marks alone. Second, a right-to-left override becomes U+FFFD and a newline becomes a space, as in "\u202E1\n2" giving „\uFFFD1 2“. Third, a 50-character input is cut to maxShownCharacters and ends in an ellipsis inside the closing mark. I still need to check that describe actually uses the new quoting.